The host loop always answers extension requests through one fixed, global request dispatcher. It cannot be handed a different one, so tests and alternative setups cannot drive the loop with their own request handling without pulling in the whole production dispatcher. The loop should take its request handler from the services it is started with and pass that handler to every concurrently running request. Reply framing, relay completion and ordering should stay as they are. The goal is a loop that can be exercised in isolation and whose request handling can be swapped without touching the loop itself.

Today request_task calls dispatch_request directly, which it gets from the dispatcher header. It awaits the result, then builds a reply object with "re" set to the incoming id. route_frame works out whether a frame is an answer to one of our own relay calls (it carries "re") or a new request (it carries a string "op"). For a request it spawns request_task on the executor and does not wait for it. host_loop reads frames from InboundFrames and hands each one to route_frame. The dispatcher is a hard link-time dependency, so the loop can never be separated from the real handlers.

I'll make the dispatcher a value. host_loop already receives a HostServices bundle carrying the caller id, the secret store name and relay limits, so a dispatch member there is the natural home. host_loop passes services.dispatch to route_frame by const reference. route_frame copies it into each spawned request_task by value. The copy matters: requests outlive the call to route_frame, and a reference into services would be fragile once the loop is unwinding, because relay->close_all and context.reset run after the read loop ends while spawned tasks may still be running. With this, the dispatcher header drops out of this file. The Dispatcher type is probably declared wherever HostServices lives, which still needs a look. main, or wherever HostServices is filled in, has to set dispatch to the real dispatch_request. Most of the other changes in this batch are formatting only.

Reply-path frames with "re" never touch dispatch, so they behave as before. A test should start host_loop with a fake dispatcher over a scripted fd pair. It should check that a request frame reaches the fake with its op and data, that the reply carries the matching "re", and that several requests still run concurrently.